The statistics no longer go straight into the machine-wide key. Each decided tour now goes first into the player's own journal, and the shared key takes the journal's tours later. The status-bar and exit messages still describe the old single save, so they can give the wrong account. The player should hear, each in plain words and with its cause, that:

- the shared statistics were not updated and the tours wait;
- the player's own file could not be changed;
- the journal did not take a tour;
- damaged journal lines were skipped;
- an unreadable store was set aside at start.

Repeated conditions should be said only once per run.

Today the messages come from one `store::SaveResult`. `CauseText` switches on `result.shared`, a `store::Failure`, and falls back to "ошибка записи" with `result.shared_error.message()`. `Notice` says "not saved" when `Saved()` is false. When `result.own` is set, it says "saved only for you" once, tracked by `told_own_only_`. A separate static `Unreadable` handles a store that could not be read at start. `ExitLine` prints "statistics saved for this user only" or "not saved", followed by the cause.

With the journal, the keeper no longer produces that result. A fold gives a `store::Folded` with two error codes, `machine` and `own`, plus `kept_aside`. The start can also report a journal write error and a count of damaged lines. So I change `CauseText` and `CauseLine` to take a `std::error_code` and map it through `store::FailureOf`. That lets one function describe the machine error, the own-file error and the journal error alike. The `kOther` fallback then prints the error's own message.

I fold `Unreadable` into `Notice` behind a flag, `unreadable_at_start`. The keeper already folds once at start when the store was unreadable, and that fold's result is what the player must hear about. A separate entry point would just repeat the same choice of branch. Within that branch:

- a machine error means "not read and not saved";
- otherwise a non-empty `kept_aside` names the file set aside;
- otherwise the count simply starts anew.

This branch is checked first, so an unreadable start wins over every other message.

After that, the order of the later checks matters:

- `kNoRights` on the machine key means the tours stay with the player. That is said once; later folds return an empty string rather than falling through to the generic "shared statistics not updated" line.
- Any other machine error is said on every fold, because the shared numbers really are behind and the player should see it each time.
- Only when the machine key is fine does an `own` error matter. That one is said once, under a new flag `told_own_kept_`.

Two new entry points cover the journal. `Journal` says once per run, under `told_journal_`, that a tour was not written. After that the tours are counted in memory, so repeating it adds nothing. `Damaged` is static and returns text only when the count is above zero.

`ExitLine` is now empty both when there is no machine error and for `kNoRights`. In that case nothing is lost, since the tours sit in the player's journal. For other failures it prints that the shared statistics were not updated, with the cause, and that the tours wait in the journal. For `kOther` it prints the error's message, because `CauseLine` returns nullptr for that case.

Elsewhere, the header declarations change to match. The keeper already calls `report_.Journal` and `SaveReport::Damaged` at load. I still need to check every remaining caller of `Unreadable` and of the old `Notice` and `ExitLine` signatures, so that they pass a `Folded` and the unreadable flag.

A test should pin down each `Notice` branch and its precedence:

- unreadable with a machine error, with `kept_aside`, and with neither;
- `kNoRights` said once, then empty;
- another machine error said every time;
- an own error said once, and only when the machine key succeeded.

It should also check that:

- `Journal` is empty for no error and is said once;
- `Damaged(0)` is empty and a positive count is included in the text;
- `ExitLine` is empty for success and for `kNoRights`;
- `ExitLine` otherwise carries the cause line or the error's own message.